Rendering lines that contain non-ASCII bytes, such as Chinese text, is slower than it should be. On a UTF-8 system, a line with no ASCII letter can be rejected early, because every pattern needs one. Today, though, finding that out means reading the whole line a second time after it has already been lower-cased. For long files full of non-ASCII text, that extra pass is wasted work on the hot path. The early rejection should happen without rereading the line. Which lines are rejected, and what every line renders as, must stay exactly the same.

In `RenderState::handle_raw_line`, the line is copied into `lower_` eight bytes at a time. Each word has "A".."Z" folded to lower case, and `high` collects the bytes so the code knows whether anything non-ASCII appeared. When it did and `local_8bit_is_utf8()` holds, `has_ascii_letter(v)` runs over the lowered copy with its own word-at-a-time trick. It ORs in 0x20 to fold case again and tests the high bit of two biased sums, then falls back to `is_letter` for the tail. On an ASCII-light line, that is a full second pass over the same bytes, just to decide whether to return 0.

The fix is to compute the answer during the first pass. At the point in the loop where `w` has just been lower-cased, I already hold the lowered word in a register. Masking off the high bits gives `low`. Adding 0x1F per byte sets the high bit for bytes at or above 'a', and adding 0x05 sets it for bytes past 'z'. Every `low` byte is below 0x80, so neither sum carries into the next byte. ANDing with `~w` drops bytes that were non-ASCII to begin with, such as 0xE1, whose low seven bits look like 'a'. Because `w` is already lowered, the old OR with 0x20 is unnecessary. The result is ORed into a running `letters`, and the tail loop adds `is_letter(c) ? 0x80 : 0`. `is_letter` is handed the original, not the lowered, byte there, so it probably needs to accept both cases, unlike the old tail call, which was handed lowered bytes. I'll check that. The check then becomes `letters == 0`, and `has_ascii_letter` goes away.

The cost is that a few extra operations now run on every word, even for pure-ASCII lines whose `letters` value is never consulted. I could guard the accumulation behind the high-byte test, but a branch inside the loop would cost more than nine register operations. Paying a little on every line avoids a whole reread on the lines that need the check.

Tests should pin down several cases. Lines with non-ASCII bytes and no ASCII letters must still return 0 under a UTF-8 locale. A single letter must be caught whether it sits inside a full word or only in the tail, and in upper case as well as lower. Boundary bytes like '@', '[', '`' and '{' must not count as letters. Neither must high bytes such as 0xC1, 0xDA or 0xE1, whose low seven bits resemble letters. Results for lines that pass the check should be unchanged.